Code and tests still assign the global current-player variable directly in many places. The current player should be set only through the turn-order rules. Then there is a single entry point for changing whose turn it is, and its behaviour stays consistent across game setup, network sync and tests.

Right now the current player is a plain global, g_currentPlayer, and code writes to it wherever it likes. That includes the game-start and reset routines, the network ApplyBoardState, and many test fixtures. This queue test writes it too, setting 4 before queuing computer placement events and 3 before announcing initial placement. With writes scattered like this, the turn-order rules cannot own or check the value, and any bookkeeping they might want to do when the player changes is skipped.

I want every write to go through the setter in core/rules/turn_order.h. In this file that means including the header and replacing both assignments with rules::SetCurrentPlayer at the same player numbers. Chained assignments elsewhere, such as g_currentPlayer = g_lossesShown = 0, need to become two statements. The AI fixture's g_aiActingPlayer assignment splits the same way. The tests' expectations stay unchanged: seven events with the same types, and three events for the announcement. That is exactly what the existing tests should confirm. Reads of the global can probably stay for now.